Gaussian smoothing of 24-bit colour images reads and writes one channel at a time with scalar strided loops, one byte every three. This is slow next to the vectorised paths elsewhere. Pulling a channel out of a colour row, and writing it back, should use the same plain/AVX2 dispatch as the other colour-row work.

Today SamplePlane carries a step. For colour images Row() returns the row offset by the channel. RowPass converts bytes[k * step] to doubles in a scalar loop. ColumnPass writes into a scratch Output row and then scatters it back with bytes[k * step]. Every other per-pixel colour operation goes through the CColourRowRoutines table, which has a plain form and an AVX2 form. So the natural fix is to give that table two more entries: one copies a channel out of a row into a contiguous byte row, and the other writes a byte row back into that channel while leaving the other two bytes of each pixel alone. That is better than a smoothing-specific gather. The smoothing code then drops step, reuses the one scratch byte row for both directions, and calls through ColourRowRoutines().

The AVX2 form handles whole 32-pixel blocks with shuffles and passes the tail to the plain form. That makes widths that are not a multiple of the block size the edge case. Tests should cover every form, every channel and every width, and check the extracted bytes and the rebuilt row exactly. They should also check that nothing is written before or after either buffer. The other two channels must come through unchanged.